In the cleavage analysis chart, the count axis can put ticks at fractional values like 1.5. Because its labels print whole numbers, such a tick shows as "1", so the axis reads wrongly. Count-axis ticks should fall only on whole numbers, at a readable spacing.

In redrawChart, the value axis range is set from zero to `most` or `top`, and in the Stacked100 arrangement the range is left alone. The axis keeps its default tick placement, which divides the range into evenly spaced ticks no matter the range. With a small maximum, those ticks land on fractions. The "%d" label format then truncates them, so two ticks can both read "1". Counts are always integers, so the tick positions need to be integers too.

For every arrangement except Stacked100, I'll switch the axis to QValueAxis::TicksDynamic with an anchor at 0 and an interval of ceil(max/8), clamped to at least 1. Stacked100 is a percentage axis, so it keeps its own ticks. Putting this after the range is set means values->max() is already the final bound. A test should pin down that a small maximum gives a tick interval of 1, and that a large one gives a whole-number interval.